Walking a large folder tree is slow because every entry is looked up again by its full path after the folder is listed, and existence checks for names cost one system call each. Listing a folder should also return each entry's status, read through the folder that was just opened. A folder should also be able to report all of its names at once, so that "is this name here?" can be answered from memory. That shortcut must only be used where the file system compares names byte for byte, because a case-folding folder would give wrong answers.

Today FileItem::children only returns items, and callers such as the walk then call statusWithoutDates on each child, which does an lstat by full path. I plan to keep the folder descriptor open while listing and fstatat each name with AT_SYMLINK_NOFOLLOW. I will pull the stat-to-FileStatus conversion into a shared helper so that both routes fill the same fields. An entry that vanishes between the read and the stat gets a status carrying the errno, so the list stays parallel to the children. The test compares each listed status with the by-path read: isSymlink, mode, inode and modifiedMs. It also checks that the sizes match and that error comes back 0.

For the name set, the risk is a file system that folds case or normalizes names. There, a name missing from the set may still resolve. So the FolderHandle method accepts only ext4, f2fs and tmpfs when the folder's casefold flag is off, plus btrfs and xfs. Anything else gets EOPNOTSUPP. The handle may be a path-only descriptor, so it reopens "." for reading before calling fstatfs and ioctl. A cap of maxNames returns ERANGE past the limit, and every failure leaves the set empty. The test plants a file, a differently-cased file, a folder and a dangling symlink. It checks that all four names come back, that a limit of 3 gives ERANGE, that stale contents are cleared, and it skips on unsupported file systems.